Test helpers that build the worked beam example are copied by hand into several test files. Each file carries its own copy of the default input, the computed result and the hand-filled T-beam result, and the drawing tests use separate example headers. These copies drift apart and make new tests tedious. The worked examples should live in one shared place that every test suite uses.

This header defines inline helpers in trabion::test. Zadani fills a TUlaz via ZadaniUlaz and then applies an optional std::function edit. Proracunaj runs ProracunGrede and returns the TRez. The IFC tests have their own TProracun struct and ZadaniProracun. The report tests hand-fill a full TRez in Rezultat() and rebuild the default input in Ulaz(). The drawing and section tests each include PrimjeriNacrta.h or PrimjeriPresjeka.h. I'm moving all of this into one testsupport/Primjeri.h. This header then drops its own Zadani and Proracunaj, and the <functional> include along with them, and includes the shared one. It keeps DubineSipki, which uses those helpers.

The shared versions need the same names and signatures, including the optional edit argument of Zadani. That way callers here compile unchanged. The IFC tests switch to using-declarations. The report tests alias Rezultat to test::RezultatTGrede and return test::Zadani() from Ulaz(). Some drawing tests also need TekstoviSlike.h and engine/Tablice.h, which probably came in through the old headers, so those includes must become explicit. No new assertions are needed. The existing suites should compile and pass with the same expected values.